The update server's catalogue keeps only the newest entry of each component, and every installation that asks is offered that one release. A new release cannot be handed out gradually, to a growing share of installations over time. If it proves broken, it cannot be halted while the previous release keeps being offered. We want the catalogue to be able to mark a release as staged. Installations inside the rollout should get it. Everyone else should still be offered the previous published version, including its patches. The outcome should show whether each query fell inside, outside or on a halted release.

Today the catalogue header stores one CatalogueEntry per (project, name, type) key in a std::map, and find returns it. The comment says the newest entry counts, so an older entry for the same component cannot be reached once a newer one exists. That rules out staging: if the newest is only for some installations, the rest need the one before it. I'll make the map value a list of entries ordered newest first. find and the offered-to-all list keep using the first element, so their behaviour stays as it is.

On top of that I add a per-audience lookup. The audience carries the rollout position from the query, if any, the current time, and the set of entries the server halted. I keep halted as a set of entry pointers rather than a flag on the entry, because halting is server state and not catalogue text. offerFor walks the list newest first. An entry with no rollout, or whose share has reached full and is not halted, is returned. Otherwise I decide Inside, Outside or Halted, and record the decision of the first staged entry only. A query without a position counts as outside. If every entry is staged and none includes the caller, I return null but still report a decision. That lets the answering code treat the component as known rather than unknown. findVersion looks up a published entry by version, probably for matching reports to the release they name. The entry gains an optional rollout, read from the element's attributes, with parse problems failing the load.

The reply code has to switch to offerFor and log the decision. Tests should pin down several cases: a staged 1.1 over 1.0 serves 1.1 inside the share and 1.0 outside it, with the matching patches. A query without a position gets 1.0. A halted release falls back. A share that has reached full serves the newest to everyone.